Our .reg file reader quietly accepts lines that have been cut short. "hex:01,0" reads as two bytes and "dword:0000" reads as the number 0, even though both are really truncated lines. It also discards comment lines without noting that they existed. Anything that reads a file and writes it back can therefore lose data without warning. Truncated values should count as damaged lines. The parsed result should also report when the file contained comments, so callers know that a rewrite would drop them.

At present ParseHexList accepts any item of one or two hex digits, so a final "0" left behind by truncation is read as the byte 0x00. The dword branch of ParseValueLine passes whatever ParseHex32 accepts, so a short "dword:0000" becomes zero. In both cases the reader turns a cut-short line into a plausible value instead of returning nullopt. The caller would then record that line in damagedLines. The main loop in ParseRegFile skips lines starting with ';' in the same check that skips blank lines and the headers, so comments leave no trace at all.

The fix is to require exactly the shape the export format produces. Each hex-list item must be exactly two digits, and a dword must be exactly eight digits after trimming. I am keeping ParseHex32 as it is and checking the length next to each call, because ParseHex32 probably serves other callers where shorter input is fine. An empty list still comes back as empty, because that early path does not change. A one-digit item now fails, and so does any dword that is not eight digits, including a longer one. For comments, I split the ';' test out of the skip condition, set hasComments, and keep going. Comments are still not parsed as values.

The header gets the hasComments field, plus LosesLinesOnRewrite, which combines it with damagedLines. Callers that rewrite files probably need to switch to that check, and I still need to look through them. Tests should cover several cases. "hex:01,0" and "dword:0000" should each land in damagedLines. A full eight-digit dword and normal two-digit lists should still parse. A file with one ';' line should set hasComments, and a file without one should leave it false.